The reader has no key to jump to the start or end of a book and no key to show the list of keys. Home and End should do the jumps while the book list panel is hidden and stay with the list when it is shown. F1 should show the key sheet in either case.

The key-down table currently ends with Alt+Tab toggling the panel. Home, End and F1 have no rows, and the vk namespace has no codes for them, so these keys do nothing on the page. I will give them rows at the end of the table. Home and End get the PanelHidden condition, which existing rows already use, so the table itself leaves them to the book list when it is open. That is simpler than special-casing them in the window. F1 gets no condition and sets stops, since the sheet it opens does not take F1 itself. This also needs the codes End 0x23, Home 0x24 and F1 0x70, three new ReaderCommand values, and cases in ReaderWindow::run that jump to line 0 or the last line and open the sheet.

The table test should pin down three things. Home and End fire JumpToStart and JumpToEnd in a window with a book. Both fire nothing with the panel shown. F1 fires ShowKeySheet with the panel shown. The F1 row's trailing true is probably the test's flag that the key is consumed, which I need to check against the test's row type.